This test file is meant to describe how the program behaves inside the test process: windows, keyboard, error reporting and shutdown. It also starts the built tarvex.exe as a separate process, finds its main window, clicks a button, checks when oleacc.dll loads, and closes the program. That check depends on where the built executable sits relative to the test binary and on other processes, so the file mixes two kinds of test. The file should cover only in-process behaviour, and its header and includes should say and need no more than that.

The file's header says it covers how windows come and go, the keyboard, error reports and shutdown "in process, and as the built tarvex.exe run on its own". Almost every test drives forms directly through the harness. The exception is Executable.StartsComputesAndEndsByTheCloseBoxWithExitCodeZero. It builds a command line from GetModuleFileNameW by going two directories up into app\tarvex.exe and launches it with CreateProcessW. It waits for input idle, then walks FindWindowExW over forms::Form::kWindowClass and keeps the visible window owned by the child process. It clicks Przelicz and expects srdnicaakt to read "385.8". It takes a toolhelp module snapshot to check that oleacc.dll is absent until a WM_GETOBJECT reaches Text1. Finally it posts SC_CLOSE and requires exit code 0, terminating the child if it has not ended within 10000 ms.

This one test differs in kind from the rest. It depends on the build layout, on the app having been built before the tests, on a second process's window appearing within a timeout, and on the module list of another process, which is why tlhelp32.h is included. It also has to filter out same-class windows from other test processes running beside it. None of this describes in-process behaviour, and it makes the file fragile in ways the other tests are not.

I will take the test out of this file, along with the tlhelp32.h include that only it uses. I will narrow the header comment to "in process" so it matches what remains. I will not try to rewrite the test to run in process. Its whole point is the real executable, meaning its startup path, its lazy loading of oleacc and its exit code, and the harness cannot reproduce any of those.

First I need to check that nothing else in the file uses what I am removing. The test uses the Window wrapper, Child, Click, Text and Send, and the control ids Przelicz, srdnicaakt and Text1. These probably come from harness.h and are shared with the remaining tests, so they stay. app/error_box.h and stdexcept are still needed by the ErrorReport tests. Because the test sits in an anonymous namespace, removing it cannot break references from elsewhere.

What the test checked still matters. The exe should start, compute 385.8, defer oleacc until a screen reader asks, and exit with code 0 from the close box. Whether an equivalent stand-alone check exists or should be added in a separate out-of-process suite needs a look in the rest of the project. If one is added, it should pin down the same points: the window found belongs to the child process, the computed value, oleacc absent before WM_GETOBJECT and present after, and an exit code of zero with no forced termination. This file's remaining tests should pass unchanged.